MText and single-line text with absurd inline formatting, such as \H1e300 or \W1e300 or \T1e300, can push the layout's pen position to infinity or NaN. Non-finite glyph transforms then reach rendering. Layout should always produce finite glyph placements and simply stop a line where its numbers would overflow.

In TextLineBuilder::addSegment, each shaped glyph advances the pen by shaped.xAdvance * scaleX * style.tracking with no check. With huge width factors, tracking or heights, that product or the running sum overflows to infinity. The glyph then carries non-finite values, and so do trimmedWidth and everything placed after it. I want to compute the next pen value first. If it is not finite, or if the glyph's own x, y or scaleX * slant is not finite, I break out of the loop before the glyph is recorded and before the pen moves. The line then ends at its last finite glyph. I prefer this to clamping, because a clamped value would still produce garbage geometry, and rejecting the input up front would miss overflows that only appear once factors multiply together.

Truncating a line is only part of the fix. The MText layouter probably needs the same treatment for stacking baselines: drop lines whose baseline goes non-finite and return early if none remain. The parser should refuse a relative \H result that overflows, and the centering shift should be computed as width * (column / 2.0) rather than (width * column) / 2.0. A fuzz test over random code soup, plus huge single-line heights across all horizontal modes, should assert that every transform entry and every decoration endpoint is finite.